The command-line status printer still uses the old naming style: T-prefixed class names, F-prefixed members and capitalised method names. The rest of the code is moving to plain class names, camelCase methods and m_-prefixed members. This header and its implementation need to follow so the CLI stays consistent and keeps building against the renamed conversion engine. Behaviour must stay the same.

The status printer header declares TStatusPrinter. It holds a reference to TConversionEngine and has PascalCase methods: PrintLine, Finish, ShowFinishedFile, Refresh and ClearStatus. Its fields carry the F prefix: FEngine, FLiveStatus, FStatusShown, FLastRefresh. The engine has been renamed at the same time. It is now ConversionEngine, with lower-camel signals such as fileFinished and countersChanged, accessors such as mediaFiles, jobs and isConverting, and the Job type in place of the old command-line record. The printer's forward declaration and constructor parameter must change to match, or the CLI fails to compile. I rename the class to StatusPrinter, lower-case the public and private methods, and switch the fields to m_engine, m_liveStatus, m_statusShown and m_lastRefresh.

I keep this a pure rename. The defaults stay as they are: isError false, force false, parent nullptr. The logic stays too: the 100 ms refresh throttle and the decision to write to stderr or stdout. Any callers of PrintLine or Finish in the CLI entry point probably need updating to printLine and finish, so I still need to look at them. Nothing new needs a test. A build plus a run showing the status line and the finished-file lines unchanged is enough.